Several source files, among them the crop dialog, the stamp dialog and a dialog test, do not follow the project's formatting rules. Some lines run past the column limit, and wrapped expressions and lambdas are laid out inconsistently. Reformat them so the layout is uniform and an automatic formatting check stays clean, without changing behaviour.

In CropDialog two lines run too long. One is the connect of CropPreview::marginsDragged to a lambda that calls setMargins(shown + m_cropped). The other is the leavesSome condition in updateOk, which checks that the chosen left-plus-right and top-plus-bottom margins stay below the shown width and height minus 1. I break the connect after its receiver and put the lambda on its own line. I split leavesSome before the && and align the second operand under the first. That follows how the formatter seems to want binary operators wrapped: at the start of the continuation line, aligned. The test helper near gets the same alignment. The conditions themselves are untouched, so the comparisons and bounds stay exactly as they are.

Other files move the opposite way where the formatter prefers to join lines. It pulls a QCOMPARE back onto one line and packs the StampDialog pageReady lambda onto the connect line. So I don't hand-pick breaks. I let the formatter decide each case and accept what it produces. The only check is that the existing tests still build and pass, since nothing semantic changes.